Two problems come up when a word list is loaded or summarised.

First, loading a large list can fail outright because reserving space up front throws when memory is short. The load should carry on and keep as much as fits.

Second, the summary caption always includes the whole heading. Callers that can show only the start of a very long heading need a way to have it cut short.

Today the loader asks the source for its size hint and calls store.reserveTermBytes with min(size/2 + 1, largestReservation). That reservation is only an optimisation. If it throws std::bad_alloc, the exception escapes and the whole load fails, even though the columns could still grow row by row. I'll catch bad_alloc around just that call and ignore it, so loading goes on and keeps what fits. I'm not wrapping the read loop as well: failures there should still surface as they do now.

summaryCaption currently joins the full heading, " - ", twice the row count and " entries.". I'll add a longestHeading parameter that defaults to npos in the header, so existing callers behave exactly as before. The heading gets cut with string_view::substr(0, longestHeading), which handles npos and short headings on its own. The cut counts bytes, so it could split a multibyte character; that probably needs a look.

Tests should pin down three things: the default caption is unchanged, a long heading is truncated at the limit, and the entry count is unaffected by the cut.